The test sources and the receipt-entry code around them do not follow one formatting style. Includes are out of alphabetical order. Small structs are crammed onto one line. Some assertions and calls run past the column limit, and the spacing before trailing comments varies. Switch cases and wrapped boolean expressions use different layouts from file to file. I want this file, the ID and account validation tests, and its siblings brought in line with the project's formatter style without changing any behaviour. Then formatting checks stay quiet and later diffs show only real changes.

The validation tests compile and express the right expectations. The problem is only how they are laid out. The Qt includes are not sorted: `QComboBox` sits after `QLabel`. Each table-driven test declares its local `struct Case` on one or two dense lines with the members run together. Several `EXPECT_EQ` calls carry a gtest `<<` message or a long sum of `ui::` flags that pushes the line past the column limit. Trailing comments are padded with runs of spaces to line them up by hand, for example after `setText("SANTOS")` and after the `frmSearch` lambda's opening brace.

The same drift shows up in the production code that goes with these tests. `IsDepositCode` and the bill switch in `DepositBranch` spread one-statement cases over two lines. Conditions in `DepositBranch` and the `MsgBox(...) == ui::vbYes` test in `CheckPendingAssessment` break before `&&`, `||` and `==`. Other places break after the operator. The constructor signature of `frmReceiptEntry` wraps even though it fits on one line. The cause is simply that nobody ran the formatter consistently, so every hand-edit chose its own layout.

I want to apply the formatter's rules as they are rather than tidy by hand or argue for a different style in this pass. That means sorted includes, one member per line in brace-on-own-line structs, and short case labels kept on one line. Boolean operators stay at the end of a line when a line breaks. Trailing comments get a single space before `//`. Long assertions wrap with the continuation indented under the call. Hand-tuning would leave the next run of the tool with work to do. Changing the rules would mean reformatting far more code than this.

The main risk is that reformatting changes meaning, so I need to check a few spots. String literals such as "a bill without charges counts as 0" and the MsgBox texts must stay byte-for-byte the same. Wrapping only moves the `<<` to the next line. Moving `QComboBox` earlier among the includes is harmless, because these headers do not depend on each other's order. In `frmReceiptEntry.cpp`, `main/WorkstationState.h` moves below `main/Module1.h`. I should confirm that nothing there relied on it coming first, though it probably does not. The comment that follows the lambda's `{` in the `frmSearch` handler must stay attached to that line and not slide into the body. Collapsing the `Manual` case onto one line must keep `WriteHospitalBill(window); break;` together.

The sibling files need the same pass. These include the payor-name tests with their own `Case` struct and aligned comments, and the account and slip selection helpers with the long `SetTextOf(window.txtTotalHospbill, ...)` call and the `particulars` concatenation. Other files in the module may also need it, and I still need to look at them. I will run the formatter over the whole set rather than just the files I happened to open, so that one check over the tree passes.

No new test is needed, since nothing should behave differently. The existing suite is the guard: `PartialPaymentOfAnOutpatientInEachWindow`, `OwnOrEmptyAccountWritesTheBillByWindowAndCode`, the pending-assessment prompt check and the payor-name cases should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report no changes. That pins the new layout in place.